When Get Mail reaches the list of answers to decide, the main window's status line says nothing about where the collection stands. The administrator cannot see how many user files were already replaced or how many answers wait in the list. Afterwards, versions set aside by the administrator's own choice appear in the report mixed in with answers "not newer than the file held", under wording that reads like a judgement by the program. If answers are left undecided, nothing says they stay on the server and that the list comes back at the next Get Mail. All three should be made clear.

Today `offerOpenAnswers` takes no arguments. It fills each open answer's `differingCells` and then calls `frmOpenAnswers::choose`. Nothing is written to the status line beforehand, so the window shows whatever was there before. In `decide`, a version not taken is noted with `kNotChosenText` and pushed onto `notNewer_` with `kNotNewerText`. That puts it in the same report part as the versions the program judged not newer. Nothing counts the versions whose choice stayed `Undecided`, so `summary` and `finish` cannot mention them.

The fix gives `offerOpenAnswers` a `QWidget* statusFrom`, so the status line goes to the caller's window and otherwise to the main window. While looping over `open_`, I total the versions. Then I call `showStatusLine` with `kDecidingText`, which holds the `replaced_` count and the answer count, each through `countOf` for singular and plural. After `choose` returns, I add the version count of every file whose choice is `Undecided` to `undecided_`. I do that before the `decide` loop because that loop can stop early on `stopped_`, and the count should not depend on how far it got.

Versions set aside by choice go into a separate `chosenAgainst_` list as "who: attachment". `finish` reports them under `kChosenAgainstText`. `kNotChosenText` gets new wording, and the old text is kept as `kNotChosenBeforeText`, because versions noted earlier still carry the old string. `setAsideByChoice` accepts both, so `placeAgainstHeld` and `takeAttachment` keep routing those older versions correctly. `finish` must not return empty when only `chosenAgainst_` or `undecided_` holds something. Every caller of `offerOpenAnswers` has to pass a widget. Tests should cover these points:
- the status text while the list is up;
- the undecided count in the summary;
- a version set aside under the old text still lands in the chosen-against part of the report.